The source formatting is uneven across the code base. Some files wrap long lines early and others run much wider. Binary operators sit at the start of a continued line in some places and at the end in others. Trailing comments in test tables are padded to different columns, and constructor initializer lists are packed several to a line. I want every file to match one formatter configuration, so that running the formatter over the tree changes nothing. That way reviews and diffs show only real changes, not whitespace noise. Behaviour must not change.

The date-pattern fuzz harness builds a pattern from fuzz input, writes a value with it and reads it back. Its layout does not match what the formatter produces. The header comment wraps at an odd spot, with one overlong line followed by a short one. The `kDatumTeile` initializer is hand-aligned one column off. The `FullDate` continuation is aligned under the expression instead of taking the formatter's continuation indent. The `fprintf` call breaks before `written.c_str()` even though the wider limit lets it fit. Other files show the same drift. Some put `&&` and `||` at the start of the next line. Some wrap signatures and calls early. Test tables pad trailing comments to assorted columns. One constructor lists eighteen initializers on a few crowded lines.

The cause is probably that this code was formatted by hand or under an older, narrower setting. I could fix only the spots I notice, but that would drift again. So I run the formatter over the affected files and take its output as it comes. That means operators at the end of a line, trailing comments on neighbouring lines aligned to one column, and one initializer per line with leading commas. The mild oddity of the `FullDate` continuation indent is simply what the tool emits, and I accept it rather than fight it.

Nothing semantic may move. Comment wording stays word for word and is only rewrapped. String literals, array contents and the order of conditions stay exactly as they are. The check that matters is that everything still builds and the existing unit tests and fuzz checks behave as before. After that, a second formatter run should report no changes. A formatting check in the build would probably keep it that way, though whether one exists still needs a look.